RecordTreeBuilder, which builds the record tree for the devices, reads everything through the global database singleton. It cannot be pointed at a different store, and that makes it hard to test in isolation or to use against a store other than the process-wide one. Other readers of record data are moving to receive the store they work with explicitly. The tree builder should do the same. It should work on a store it is given, for the device list, single devices, record counts and user lists, and the tree it produces should stay exactly the same as today.

Right now RecordTreeBuilder calls DbSingleton() in three places. build() uses it for allDevices(), buildDevice() uses it for queryDevice(), and device() holds a local DbOperator pointer named store. device() uses that pointer for recordCount, multiTestUsers, isMultiTestUserHidden and deviceUsers. The cause is only that dependency on the global: none of the logic has to reach the singleton, it just needs some DbOperator. FhirPatients, ReportRecord::load and HolterReportDocument::patientOf are being changed to take a DbOperator& explicitly, and KelvoProSyncStrategy now goes through a store member. I want the tree builder to match them.

I'll give the builder a reference member named store, filled from a DbOperator& passed to its constructor, like FhirPatients does. The local pointer in device() becomes redundant and goes away, and the arrow calls become member calls on the reference. Passing the store to each of build(), buildDevice() and device() separately would also work. But device() is a private helper, and the builder is naturally bound to one store, so one member keeps the signatures unchanged. I'm using a reference rather than a pointer because there is no meaningful null store. The caller has to keep the DbOperator alive longer than the builder. With the singleton that holds trivially, and I need to check for any caller that might construct the builder from a temporary.

The behaviour must not change. buildDevice() still returns an empty Device when queryDevice fails. The qMax(0, …) clamp on recordCount stays, so a negative count from the store still shows as zero. Hidden multi-test users are still skipped. The isXUser choice still depends on whether the entry's users are PatientList. The header needs the new member and constructor, and every place that constructs RecordTreeBuilder must now pass a store. Production code will probably pass *DbSingleton(), the way the report viewer test does for ReportRecord::load. I still need to find all of those call sites.

The change makes a useful test possible. I can build a tree from a store prepared with known devices, records and users and check the result. The device list should follow allDevices. The type counts should match recordCount and clamp negatives to zero. Hidden multi-test users should be missing from the list. buildDevice on an unknown serial number should give an empty node. The test should also show that the builder reads only from the store it was given, not from the singleton.